Two benchmark programs, one for delivery and one for mastering, each carry their own copy of the command-line handling: a repetition count and a demo-song folder that falls back to KORVANTA_DEMO_DIR. The copies can drift apart. The parsing should live in one place, and each benchmark should keep its own default repetition count.

Right now both mains loop over argv the same way. An argument made only of digits sets the repetition count, clamped to at least 1 through std::max and atoi. Any other argument becomes the demo folder, and a later one overwrites an earlier one. If no folder is given, a non-empty KORVANTA_DEMO_DIR fills it in. The only difference between the two copies is the default count, 5 for delivery and 3 for mastering. So I'll move the loop into the shared bench helpers next to ScratchFolder and pass the default in as a parameter. The function returns a small struct, which each main can take apart with a structured binding.

The mastering main checks for --peak-memory-of before any of this runs, so that path stays as it is. The shared file now needs the algorithm, cstdlib and cctype includes, probably, which I still need to check. A test should pin down a few cases. A digit-only argument sets the count. "0" clamps to 1. The last folder argument wins. The environment variable is used only when no folder argument is given, and it is ignored when empty.